Long linear-phase kernels are expensive on the audio thread. Every kernel is split into block-sized partitions, and each one is multiplied against a stored input spectrum on every block, so CPU cost grows directly with filter length. Very long filters can overload the audio thread. Long kernels should cost much less per block, with latency and output unchanged. Their input spectra have to be ready when a kernel starts, including right after a kernel swap. The result must still match a straight convolution with no dropouts or glitches while the stores are being filled.

Today the audio side of the input spectra deals with one kind of block. When the designer offers a store, `takeOfferedInputSpectra` marks the blocks before the current boundary as needing to be made from the plain sample history. `primeIncomingSpectra` transforms up to `maxBlocks` of them per call. Once the store is complete and `holdsKernelsInUse` agrees, it is promoted. `transformBlock` writes each newly completed block to the incoming store and, unless late, to the current one. Both checks size a slot by `spectrumPositionsFor(partitionCount)`.

The plan is to keep the short head partitions for low latency and give the rest of the kernel a few large tail partitions. In the new kernel loading these are 2048 taps each, zero-padded to 4096 for overlap-save. The number of multiplies per block then grows far more slowly with length. For that, the input stores need tail-block spectra alongside the head blocks. They must be primed from history when a store is taken and written live as each tail period completes. A slot's needs are now a head count plus a tail count, so `holdsKernelsInUse` and `canRun` should ask the store whether it holds the slot itself. Passing an int position count no longer works. `pureDelay` stays a bypass in `canRun`, since such a slot renders from the sample history.

The split of a mid + i·side transform into two real spectra already lives in `storeBlockSpectrum`. Rather than copy it for the tail size, I'll make it a free function that takes the transform size and the stride, and call it for both sizes. Each tail transform needs its own scratch of `tailFftSize` points. I'll use the buffer inside the tail tracks object. The designer allocates that object with the first kernel that has a tail and publishes it through an atomic. It is offered before any store whose kernels have a tail, so picking it up in `takeOfferedInputSpectra` while `tails` is still null means it is seen no later than that store. `transformTailBlock` does nothing when there are no tracks or when neither store has tail positions.

Edge cases matter here. A tail block's input is the two tail blocks ending with it, read from `inputRing`. Samples before preparation are negative indices and count as silence. A tail block completing exactly at the offer boundary must be written live and not primed, so the prime range ends at the boundary's completed-tail count. Priming is spread across blocks, so a tail block can fall out of the store's window before it is primed. Each call therefore first raises `tailPrimeNext` to the oldest tail block still needed. Otherwise the code would waste work or index an evicted position. The per-call limit stays small (four tail transforms) in the normal case. When the caller asks for a full burst (`maxBlocks >= maxSpectrumPositions`), it makes all `maxTailPartitions + 1` at once. Promotion waits until both head and tail priming are done.

Elsewhere, the store needs tail positions, `tailBlock` accessors, prime fields and a `holds(slot)` overload. The designer's `offerInputSpectra` now takes the slot and compares both counts. `releaseInputSpectra` must clear the tail tracks. The convolver has to add the tail output per period position and cross-fade the previous kernel's tail. Probably `finishBlock` also needs to call `transformTailBlock` at each period end, and that still needs a look.

Tests should check that a long kernel's output matches direct convolution sample for sample, including before the first full tail period. They should confirm that tail spectra primed from history equal those written live. A store offered mid-period, and one offered exactly at a tail boundary, should give identical output. Swapping between kernels with and without tails should give a continuous cross-fade. A burst prime should make a store promotable at once.